Area-code names are built from every rule whose prefix starts with 0. A short rule such as "033 秦皇岛市" covers ten codes, so one of those codes can end up named after that city when it may belong elsewhere. Only rules that spell out one whole code should name it.

Today NameAreaCodes keeps any rule whose prefix starts with '0'. It then sorts so that, of several codes for one place, the shortest and then the lowest is shown. A rule like "033" only says that some code in 0330–0339 belongs to 秦皇岛市, but it cannot say which one. Letting it through can name a code wrongly. Its three characters also make it look "shorter" than a real four-digit code, which skews the pick.

The fix is to filter on exact length. Codes starting 01 or 02 (010, 02x) are three characters, and the rest are four. So a rule stays only when it starts with '0' and its size equals 3 when prefix[1] is at most '2', else 4. Checking prefix[1] needs at least two characters. A bare "0" passes starts_with, so a single "0" would index past its end. I should check whether the rule input can ever hold a one-character "0", and guard the size first if it can.

A test should show that "033 秦皇岛市" no longer names 0335, while a four-digit rule and 010 still name their codes.